Deleting a wish while the title of a different wish is being edited inline currently throws away the text typed into that other title. Deleting a wish should only discard an edit of its own title. Any other wish's title edit should stay open and be written when confirmed.

Right now `WishCardEditor::deleteWishCard` asks `InlineSessions` for the active sessions. Whenever sessions exist, it calls `endInlineWishTitleEdit(true)` before `deleteCardLine`. It never checks which card the open title edit belongs to. So deleting wish A while the user is typing into wish B's title drops B's typed text. That is only right when the edit is on the wish being deleted. I'll narrow the condition so that `inlineWishTitleEdit()` must exist and its `card()` must equal the card being deleted. Otherwise the session is left alone. I'll also update the header comment to say "this wish".

The test extends the existing deletion test in `ScheduleWishTest`. After the undo, it opens a title edit on card(1) and types "b2". Then it deletes card(0) and asserts the title field is still present. Pressing Return should then write "b2". The final markdown should contain only the intro and the "b2" wish line. That pins down both that the edit survives and that the editor still targets the right card after the line above it is removed.